ASF files (WMA and similar) are decoded whole into memory on a separate thread, unlike the other formats, which decode on demand. That costs memory in proportion to track length. ASF should decode on demand like the others while keeping seeks sample-accurate.

Today an ASF file is decoded to memory on its own thread. A position is an index into that decoded audio, and a read or seek past the decoded part waits. I believe this was done because ASF time stamps are in milliseconds and cannot place a sample. When the header gives no play duration, openAsf decodes the whole file before returning and takes the length from what was decoded. The cost is that the decoded audio for the whole track stays in memory.

What a seek really needs is to know how many samples come before each packet. So I will keep only that per-packet count. A background thread, started by the first seek, decodes the file once to build the list. A seek lets the demuxer land on a packet before the target, looks up where that packet's output starts, and decodes forward to the target. A seek past the end of the list so far waits for the list to catch up. I could seek by the millisecond stamps instead, but that would not be sample-accurate. The no-duration path still decodes once, but now keeps only the packet list.

Tests should check that a seek returns exactly the same samples as reading straight through. They should cover a seek beyond the part the list covers so far, and a file without a header duration. The implementation file needs the matching change, and it probably needs a look for how the thread is stopped.